The interpreter's statement routines (blocks, if, while, for, return) cannot be continued from partway through. Each keeps its progress in local variables across its calls into expressions, declarations and nested statements. When a faster path that runs a function body hands its frame back to the interpreter mid-statement, there is no entry point that picks up at the reached point and completes the statement. We need every statement form to be finishable from each point where it calls a lower routine. Script-visible behaviour must not change: scoping, break, return, skip mode and cursor placement must work as before.

Today each statement routine is one function whose state lives in locals. `block_statement` records `cursor_`, `dataTop_` and `symbolTop_`, expects `{`, reads declarations with the saved symbol top as the duplicate limit, and runs statements until `}`, a break or a return. It then releases symbols, restores the data top, moves back to the opening brace and skips the bracketed block. `if_statement` evaluates the condition, then runs or skips the then-branch and the `else` clauses. `while_statement` keeps the condition position and loops over poll, condition, body. `for_statement` runs the initialiser, records the condition and body positions, and jumps to the step after each pass. `return_statement` evaluates its value, expects `;` and sets `returnFlag_` outside skip mode.

None of these can be entered after one of their inner calls has already happened, because the values those calls depend on exist only in the routine's frame. The expression grammar is being split the same way, so a handed-back frame can resume anywhere. The statement level needs matching tails, or the resumed expression has nothing to return into.

I'll split each routine exactly at its calls to `full_expression`, `declaration` or `statement`. Everything after such a call becomes a function that takes, as parameters, the values still live at that point. The block's three saved values go into a small `BlockMark` so one argument carries them through `block_after_declaration` and `block_rest`. The if logic becomes `if_after_condition`, which takes the condition value, plus a tail after the then-branch and a tail for the else clauses. The while loop becomes `while_loop` and `while_pass`, and the for loop becomes `for_after_init`, `for_loop`, `for_pass`, `for_after_body` and `for_exit`. The return becomes `return_end`. The normal path just calls the tails in sequence, so there is one copy of the logic. I prefer this to an explicit continuation stack or a state-enum machine. Those would spread each statement's control flow across a switch and make the everyday path harder to read. Here a resumer only has to call the right tail with the right values.

The behaviour must stay identical, and a few spots need care. In the for loop, a break or return must still leave without moving to the step, and both that case and a false condition must end in `move_to(body)` and `skip_statement`. Putting the exit in one `for_exit` after the loop keeps that. `while_pass` must expect `)` before deciding. On a false condition it skips the body and ends; after the body it continues only if neither flag is set. `breakFlag_` is still cleared before and after both loops. In `if`, a return inside the then-branch still returns before the trailing `else` clauses are skipped, and a return inside an else clause still stops the loop over them. The block tail must still restore `dataTop_` and symbols and land after the closing brace whatever ended it.

The header needs declarations for all the new members and the `BlockMark` type. The handover code that calls these tails also has to be written or updated, and those calls still need a look. Some types that used to live in the interpreter header move elsewhere, so includes probably need checking in files that used them.

Tests should show that existing scripts behave the same. That means nested blocks with shadowing, a repeated local name in one block still rejected, and locals released so the data top returns. It also covers break and return inside while and for bodies, for loops with empty init, condition or step, and return inside then and else branches of an else-if chain. Skip mode must parse these without effect. Separately, resumption should be tested by entering each tail at its handover point and checking the statement completes with the same cursor and flags.